The test that reads float arguments under different user decimal separators wraps one test in a whole fixture class, with SetUp, TearDown and a static helper, only to save and restore the separator. That is more machinery than a single test needs, and it sits oddly beside our other Windows test helpers, which are being slimmed down. I want the same check written as a plain, self-contained test. It must cover the same three separators and still put the user's own separator back afterwards, so running the suite leaves the machine's locale as it was.

Today UserLocaleAlone is a fixture. SetUp reads LOCALE_SDECIMAL for LOCALE_USER_DEFAULT into an 8-character buffer and keeps it as a wstring. TearDown writes it back through the static SetDecimal. The single test loops over a comma, a non-ASCII separator and a doubled comma. For each, it checks what LocaleDecimalSeparator reports, that FloatToBits accepts "1" + separator + "5" as 0x3FC00000, and that it refuses the other spelling with exactly one message. SetDecimal uses ASSERT_TRUE inside a void helper. A failure there only leaves the helper, not the test, so the fatal assertion promises more than it does.

I'll turn it into a plain TEST that saves the separator into a local wchar_t buffer at the start. The buffer is checked with ASSERT_GT before anything is changed, so an early bail-out leaves nothing to undo. Each set in the loop becomes EXPECT_TRUE, and the saved value is written back with a final EXPECT_TRUE after the loop. The point I need to keep is that nothing fatal can fire between the first change and that restore. So every check after the save has to stay an EXPECT, and I'll keep it that way. The comment gains a sentence saying the user's separator is put back, since the test body now does that itself.

The cases, the expected bits and the one-message count stay exactly as they are. This only restructures the test; what it verifies does not change.